The game host's main loop blocks: it polls events, updates, renders and swaps in a loop until the window closes. In the browser the program cannot sleep or spin, so the game cannot run there. The game should run when the page drives it once per displayed frame, keep its fixed update rate despite timestamp jitter, and stay unchanged on desktop.

Today Run opens the window, calls StartGame, and then loops while the window is open, rendering, swapping and pacing updates with a sleep. A browser will not return control if we loop, so the loop has to be handed to the display. The platform layer gets a hook that either takes a per-frame callback and never returns (web) or returns false at once (posix, win32). So Run tries that first and falls back to its own loop. This is better than sprinkling web ifdefs through the game.

Each frame pass does the event step, then runs the updates due by the frame's time through the pacing helper. The helper has no sleeping. It takes the interval since the previous frame, which is 0 on the first pass. While suspended, no updates run. I only render and swap when an update ran, the suspend state flipped, or the device size changed; otherwise the page keeps the last frame. For that I store the last frame time and the last rendered size. The size starts at -1 so the first pass always draws. A closed window just returns. Tests should pin down the pacing helper: 60 Hz frames with jitter yield one update each, 120 Hz frames yield one every other frame, and rate 0 updates once per frame.